Running the disassembler into a folder that already holds .gsr files silently overwrites them, which can destroy hand-edited sources. A run should refuse, before writing anything, when any part's file already exists, unless --force is given.

The sink interface only gets the input length in Start, and BeginPart learns each path one at a time. So PartFiles cannot tell whether a later part's file already exists until it has written earlier parts. Checking in BeginPart would leave a half-written set behind. I'll give Start the full ordered list of part paths. PartFiles can then lstat each one up front and throw "PATH: the file exists; --force replaces it". Making the output folder and listing written paths fit naturally there and in EndPart too. The writer already builds paths inline, so it needs one shared PartPath for both the announcement and BeginPart.

Every PartSink changes with the signature. That covers the in-memory test sink here, which should now record the announced paths so tests can check they match the BeginPart paths in order. The discarding and counting sinks just ignore the paths. The include of startup.h moves to settings.h alongside. Tests should pin down that paths() equals the begun parts' paths in order, and that an existing file stops PartFiles before any file is created.